Scripted UI tests can only replay a fixed list of keys that is queued up in advance. When that list runs out, the harness feeds escapes or aborts. Tests need a way to produce keys on the fly, one at a time as the screen asks for them, so they can drive menus whose next input depends on what happened before.

In this test backend, `wait_input` takes snapshots. If `state.script` is empty, it advances `state.ticks` by the timeout and calls `feed_esc_or_abort`. That means a test has to know its whole key sequence ahead of time. Keys come from `key`, `type` and `action`. Any run that outlasts its script is wound down by escapes until `esc_limit`.

I'll add a callback to `state_t` that `wait_input` asks for the next code only when the script is empty. Its result goes into the script, and the escape fallback runs only when there is no callback or it returns false. A setter installs the callback. It also clears the leftover script and resets `esc_fed`, so the generator starts fresh and the escape budget isn't used up. Pre-filling the script wouldn't work because the keys depend on state. The file uses `std::function`, so I need `<functional>`. A test should check that generated keys arrive in order, that ticks still advance, and that escapes resume once the generator returns false.